Before the monitor blocks on its next read, a log can only flush whatever it is holding back. It has no way to tell whether the server's bytes are already waiting, so it flushes even when the read will not block. Logs need to be able to find out whether the read will actually wait, and the byte-by-byte monitor must pass them that answer.

Right now ByteByByteMonitor::ReadOneByte calls events_->AboutToWait() with no arguments before each read, and the events interface is changing so that AboutToWait takes a ServerInput. With that, a log can ask BytesWaiting and skip flushing when the read will not block. The main monitor is getting its own client-backed ServerInput. This file also has to pass one, or it stops compiling against the new signature. I'll add a small ReferenceInput that wraps the TIdTCPClient. Its BytesWaiting asks the client's IOHandler with WaitReadable(0) and returns false when there is no handler, so the check never dereferences null. I build it on the stack around Client() only for the duration of the call, since the interface says the input is valid during the call only. The branch with no events object, which uses log_.WriteOutOpenLine, stays as it is.

I could share one class with the main monitor, but keeping a local copy here keeps this monitor independent, so I'm accepting the small duplication. Asking can raise the socket's error, like a read does. It runs inside the existing try, so a failure there should be handled the same way as a read failure, which is worth confirming. A test should check that the byte-by-byte path still compiles and flushes as before. The interface comment says a log that holds nothing back need not ask, and the JSON Lines test checks that it doesn't.